Receiver discovery works, but it cannot tell the user what went wrong. When the system forbids ICMP echo, pings quietly switch to a TCP connect and nobody learns why, or how to allow ping. A neighbour table that cannot be read gives an empty list with no error. Stale table entries for receivers that no longer answer still appear. The sweep gives no count of what it pinged. Each dialog should get its own scan results and error state, the fallback should be explained once, and tests should be able to force a particular probe method.

Today this header declares a handful of free functions. `ping` answers 1 or 0 using ICMP echo, and when no ICMP socket is permitted it falls back to a TCP connect to `probePort`, which defaults to 5025. `pingParallel` probes a list at once. `localPrivateAddresses` returns ip and mask pairs. `sweepLocalSubnets` returns nothing, and `scanNeighbours` returns ip and MAC pairs filtered by prefix. None of these can report failure, and the fallback to TCP is invisible. A user whose receivers answer on TCP but not to ping has no way to see that ICMP is blocked or what to do about it. The neighbour scan also trusts the table as it stands, so it can list hosts that have gone away.

I want the probe path to be explicit and controllable. I will add a process-wide method with four values. Automatic tries a datagram ICMP socket, then a raw one, then TCP. The three forced values let a test or a diagnostic pin one path down. If a forced ICMP kind cannot be opened, every target reports 0. I prefer that to silently using TCP, because a forced choice that quietly changes would defeat the point of forcing it. The choice lives in an atomic so that pings stay callable from any thread. A separate query returns the method a ping would really use, and it never returns Automatic.

The explanation of the fallback should appear once per process, not once per ping. A small QObject singleton guarded by a QMutex keeps the first text, prints it on stderr, and emits a signal that a dialog can route into its trace. Later calls do nothing. Because it is a QObject with a signal, the header needs moc, and the build setup probably needs a look. The notice names the program path, but only when a QCoreApplication exists.

For discovery I am replacing the free functions with a `NetworkScanner` object, one per dialog. It keeps local addresses, subnets, neighbours, an error flag and an error text as members. That way separate scanners on different threads do not share state, and reading the table can fail with a reason. A `LocalAddress` also carries its broadcast address and interface name. The distinct broadcast addresses become the subnet list. The sweep pings every host of a /24 but only the broadcast address of a larger subnet, and it returns how many it pinged. The neighbour scan keeps only the entries that pass the MAC filter and answer a ping. An empty filter lets everything through. Each entry also records its table type. The callers of the old free functions must move to the scanner, and I still need to find them all.

The edge cases matter. A text that is not a dotted IPv4 address must yield 0 without being probed. `pingParallel` must keep results in input order even when some entries are skipped, and a list of only invalid entries must return zeros without opening any socket. The timeouts that the callers use become named constants, and the default probe port comes from the receiver table header instead of a literal.

Tests should pin down several things. `pingParallel` must preserve order across invalid entries, and forcing TcpConnect must reach a local listener. The notice must fire exactly once, with later calls leaving the first text in place. The broadcast address must be computed correctly, and the sweep count must follow the /24 versus larger-subnet rule. Entries whose MAC does not match the prefixes must be dropped.